When a TStringFile is loaded from object text, it reads and re-breaks its file each time FileName or Font is set. That happens before the final size and font are known, so the work is wasted. The file should be read and broken only once, after loading finishes, at the final size.

Today the header comment and the code agree on the behaviour. SetFileName and SetFont call BreakFile and Invalidate unconditionally. A resize already skips breaking while loading, and breaking happens once when loading ends. So while object text streams in, each FileName or Font assignment reads the file and breaks it. The size in effect then may be the constructor's 160 x 64 rather than the final one. All of that work is thrown away when loading ends. I add a Loading() guard in both setters and rely on the existing end-of-loading break. This treats the setters the same way as resizes. TMultiText gets the same treatment in its SetFileName: it still loads the file there, so an unreadable file still empties FileName, but it defers Render.

The header comment is then rewritten to say that during loading only the final break happens. The constructor's own resize still shows "文本文件" immediately, because the object is not loading at that point. Outside loading, setting FileName or Font must still re-read and break at once. A test should pin down two things. First, loading an object with FileName, Font and a size reads the file exactly once, after loading, at the final size. Second, runtime assignments still refresh the display.